The setup dialog has several rough edges. Alt+T is claimed by both the title field and the Test button. The dialog has no window icon. It offers the bare music folder instead of a podcast folder inside it, and does not create that folder when it is used. A program started with --length writes a shortcut that forgets the length. When a shortcut cannot be written, the message gives no reason and the dialog closes, so the user loses their entries. Help should open the installed local page, and the folder chooser needs a proper caption.

Today the title label reads "Save it as a podcast with this _title:", so its mnemonic is T, and the Test button is "_Test...". GTK then has two widgets for Alt+T, and pressing it cycles between them instead of acting. The Win32 template shares the same texts in "&x" form, so it has the same clash. I am moving the title's key to the "i" in "title". That letter is not used anywhere else, and the wording stays the same. To keep this from happening again, I want two checks. The first collects every access key from the shared dialog texts (labels plus Browse, Test, Help, Cancel and OK), lowercases each one, and expects them all to be distinct and to number nine. The second walks the live GTK dialog's labels, reads each mnemonic keyval, and expects nine distinct keys. The mnemonic table in the opening test also gains a row for GDK_KEY_i leading to the title field.

The directory default is the test music folder itself. I want the dialog to offer a "Podcasts" folder under it, because dumping episodes straight into Music is untidy. That folder should not need to exist before the user commits to it, so the first-stage test removes it beforehand. The test then expects the tool to receive that path and the directory to exist afterwards. Probably the creation belongs at the point where a run or test starts, but that still needs a look.

Carrying --length into the launcher is done in LauncherArguments, which now takes the length. When it is positive, "--length=N" goes first, ahead of the five settings. This ordering matches how the program strips the option with TakeLengthOption on startup. In the dialog test I set run.lengthSeconds to 5400 and compare the written file with one produced from the same arguments. I also search the text directly for "--length=5400" quoted just before the quoted webpage. That way a regression in both code paths cannot hide behind the comparison.

For the failed shortcut, LauncherReport now appends the launcher's error on a new line when there is one. CreateLauncher returns the DesktopLauncher instead of a finished string, so the dialog can tell success from failure. On failure the dialog stays open with the fields intact, because a "/" in the title is something the user can fix in place. The report builds the line break as "\r\n", while the test expects "\n" before "No such file or directory". The message-box path probably normalises line endings, and I should confirm that. The renamed test answers the box, checks that the dialog is still there and the title still reads "no/such", then cancels. It also checks that no file was made.

The window icon comes from the build tree as a file, because no themed icon of that name is installed in the test home. The opening test checks that gtk_window_get_default_icon_list is non-empty and frees the list afterwards. The folder chooser must carry the caption constant the Win32 side uses, and the browse test asserts its title before changing the selection.

Help now opens the page installed under the binary directory's share/doc/airtrove. GLib hands a local file to the browser as a path, so the recorded argument is the plain path, not a URL. The shared test Home therefore registers the browser for text/html too and links the system MIME database in. Without that, GLib cannot tell the file is HTML.